The sub-fingerprint weak-bit ranks are worked out word by word, so every word gives up the same number of bits to the weak set. In a quiet passage where noise drowns the music, every bit is unreliable, but the passage still keeps as many "strong" bits as a loud one. We want bit strength judged across the whole sample. Loud passages should then keep many bits and quiet ones few, while the overall share of weak bits stays the same. The test should check this behaviour instead of the old per-word one.

Today computeSubFingerprints keeps a 32-entry array of |change| per word. When WithRanks is set, it sorts that array and writes ranks 0..kSubBits-1 as a permutation within each word. weakBitMasks(Ranks, Count) therefore always masks exactly Count bits of every word, and the existing test pins that: each rank appears once per word, and every mask has popcount 8. This is the flaw. A word from a quiet stretch has tiny changes everywhere, yet its strongest ones still count as strong.

I'll instead collect every bit's |change| as a float over the whole sample and, after the spectrum loop, rank them globally. I sort a copy and take each value's lower_bound position, scaled by kSubBits over the total, which gives kSubBits buckets of equal count. I keep the existing uint8 rank representation rather than storing raw strengths. That way weakBitMasks and its callers keep the same interface, and Count / kSubBits of all bits become weak. Ties share the lower bucket through lower_bound, so bucket sizes can be slightly uneven, and if most changes are zero the low buckets swell. Ranks stay sized Words.size() * kSubBits. The header comments on Ranks and weakBitMasks need rewording to describe the global meaning.

The test should build 8 units of white noise with the second half scaled by 0.03, about 30 dB down, and ask for weakBitMasks with 24. Overall, about a quarter of bits should be kept, within 0.01. Words in the loud half should keep more than 20 times as many bits as the quiet half. It should also assert that Ranks has kSubBits entries per word.